The tab bar lists its pages in whatever order the collection supplies them, so "Surfaces" comes before "Schemes". Tabs should appear in a predictable, alphabetical order, and the page that was selected should stay selected. This matters for users, including screen-reader users.

Right now tabsAreAccessiblePageTabs expects the accessible children, read left to right, to be named "Surfaces" then "Schemes", with child 0 selected. So the tabs probably follow the collection's own order, and the selected tab is the first one, Surfaces. I want the tab bar to order pages by name. Schemes then becomes child 0 and Surfaces child 1. The selection has to move with the Surfaces page rather than stay on index 0. I will sort only when building the tabs, not reorder the underlying collection, because other views probably rely on that order. Edge cases: any code that maps a tab index straight to a page must now go through the sorted mapping. Sorting also needs a defined rule for case and for equal names.

The test should pin down the new name order and that selected moves to child 1 while child 0 is unselected. The existing rect checks against tabRect still hold for each tab. A palette cell's accessible description in another test also drops a component, from "Harbour, Coral, page 3, row 1" to "Harbour, page 3, row 1". It probably changes alongside this work, and I still need to trace why before updating that expectation.